The Pile Material window and the other input windows need the full main window to be constructed, just to reach the project tables, the modified flag and a few shape-refresh calls. That makes them hard to build or test on their own. The Pile Material window also keeps private copies of two rules: the pile section area from diameters or tip area, and whether the taper angle applies. The program data has its own version of the taper rule, so the two can drift apart. The windows should depend only on what they use, and both rules should exist once, usable without any window, giving the same results as today.

Right now TfrmMaterial takes a TMainForm and reaches everything through MainForm(). It opens the sectional data editor through MainForm().Tables(), and after committing it calls MainForm().UpdatePileShapeControls(). It also has two private helpers. Tapered() checks PileType::IsTapered on the checked radio button. SectionArea() returns TipArea for an H-pile, or for precast concrete when optUndrain_ is checked. Otherwise it computes the full or hollow circle from OutsideDiameter and InsideDiameter and divides by SquareMmPerSquareM outside English units. TProgramData::TaperApplies states the same taper rule a second time, against the stored PileType.

The TInputWindow base is moving to an IInputHost plus a TProject reference, so this constructor changes with it. Table access goes through Project().Tables(). The shape refresh stays a host call through Host(). I'm not keeping a thin MainForm() accessor, because the point is that a window can be built against any host. The same mechanical switch is happening in the water depth, t-z print and soil layers windows.

I could keep SectionArea() as a member and just change the host type, but then the area rule stays tied to a widget. Instead I'm moving it next to TProgramData as a free function, ShapeSectionArea(data, pileType, circular). The window passes its unsaved radio state, and the millimetre constant moves with it. The free function takes data, type and a flag rather than reading data.PileType, because the window has to show the area for the type currently checked, before it is committed. For the same reason the taper rule becomes TaperAngleApplies(type, fhwaTicked). TaperApplies calls it with the stored values, and ShowWindows calls it with the checked values.

One edge case needs care. The old precast test used optUndrain_->isChecked(), while the new one uses !circular with circular taken from optDrain_. These match only if the two buttons are exclusive and one is always checked. That is probably the case, but I need to confirm it in the window's build code. The test cases should cover: an H-pile and a non-circular precast pile return TipArea; a hollow section subtracts the inner diameter; a metric result is in m² and an English one is not; and TaperApplies agrees with TaperAngleApplies for every pile type, with FHWA both ticked and not.